The string-interning source follows a different layout from the rest of the codebase. The UString constructor's initializer list is split across two lines. Several functions put their whole body on one line, and one early exit in the UTF-8 decoding loop packs two statements into a single brace pair. Please bring this file in line with the project's formatting style so it matches its neighbours and future formatter runs produce no noise. Behaviour must stay exactly the same.

This file is probably being touched as part of a sweep of the formatter style across several sources, so I want it to match what the formatter will produce. Right now the UString constructor wraps its member initializer onto a second line even though it fits within the line limit. Intern(std::wstring_view), FindInterned and InternedCount are each written as one-line functions. Inside InternUtf8, the continuation-byte check does `ok = false; break;` on one line. The project style puts short initializer lists on the constructor line, never allows single-line function bodies other than empty ones, and gives each statement in a block its own line. So I join the constructor onto one line, expand those three functions into normal bodies, and split the continuation check across four lines. I reformat by hand instead of adding exceptions or suppressions, because the goal is for the formatter to leave this file untouched afterwards.

Nothing semantic moves. The hash is still computed from m_text after the move, because member initialization order is unchanged. The intern table, the null-pointer handling in Intern(const wchar_t*), and the overlong and surrogate rejection in InternUtf8 are untouched. No header or caller needs to change. The existing interning and UTF-8 tests should still pass unchanged. The real check is that the formatter produces no further edits on this file.